When an order carries a raw line feed inside a field, the parser does not always refuse it. If the text after the line feed happens to look like a segment (for example "MRI|||…"), it becomes a new segment and takes the later fields with it, such as the birth date and sex. If it is a short leftover ("X", "JR"), it is silently dropped. Either way, a damaged order is accepted.

Such texts should be refused with "bad field separator". The header must still be kept and MSH-10 read whole, so the sender gets an AE acknowledgement. Reading a message file should follow the same rules, and ordinary CR, LF, CR LF and LF CR texts and real framing leftovers should still parse.

Today the parser splits a text into lines and judges each line on its own. In a text whose segments end with CR, a lone line feed probably also ends a line, so "DOE<LF>Jr.||19800412|F" becomes the segment "PID…DOE" followed by a line "Jr.||19800412|F". That line is then kept if its first bytes pass as a segment name, or dropped if it is short enough to pass for framing debris. Only a line that fails both checks gives HL7EC_BadFieldSeparator. So the result depends on what the sender wrote after the line feed, and the worst cases are the quiet ones: a PID without its later fields, or an OBR-4 cut at "Knee".

The rule I want is simple. When segments are ended by CR, a line feed that stands next to no CR is a byte inside a field, whatever follows it. CR LF and LF CR stay as segment ends, and a line feed at the very end of the text stays harmless. In a text whose segments end with LF, I cannot tell a field's line feed from a segment end. There the only signal is a following line that is no segment.

That makes the segment-name check matter. The name has to be a capital letter followed by two capitals or digits, so "Pv1" and "1V1" are refused and "Z01" is accepted. The short-line allowance also has to narrow: only block bytes (0x0B, 0x1C) and blanks, at most three, may be dropped. "X" or "JR" holds data and must refuse the text, and four blanks are more than framing leaves behind. I check this both in parse and directly through parseSegments, with "X" and "Jr.|x" alongside the existing "ORC-1" case.

Refusal must not cost the acknowledgement. The header has to be read up to its own CR even when the line feed sits inside MSH-4, so that getControlID still returns "C1" and the answer can name the message. After a refusal the message should hold only MSH, as the existing parse cases already expect for a bad field separator. The server side then answers AE, and its tests now also check that the answer carries no raw line feed echoed from the request. They share a set of raw-byte cases, including one in the header.

I considered patching each symptom, for instance rejecting a line that starts with "Jr." or refusing short lines by length alone. Neither fixes the cause, because the text after a line feed can look like anything. Deciding by how the text ends its segments is the only rule that does not depend on the sender's data.

The tests should pin down every placement of the line feed in CR, CR LF and LF CR texts: one-, two- and three-byte continuations, continuations before later fields, one that looks like a segment, and inside the header line. The two LF-text cases should be refused as well. The control cases should still parse with PID-5, PID-7, PID-8 and PV1-2 whole: the four line-ending styles, blank lines between segments, a trailing line feed, framing leftovers in CR and LF texts, and a leftover after a line feed. Each case runs once through parse and once through readFile on a file written in binary mode, so that both paths are held to the same rules.